When the server cannot fork a worker, the accept loop pauses but says nothing, and the start-up filter trial calls the same failure "a trial request under it did not finish". Both should name the fork error on stderr, with accept-loop reports limited to one per second so they cannot flood the log.

Today the test pauses_after_a_failed_fork asserts that server output is empty: a failed fork only slows the accept loop. Under the test's process limit, the start-up trial in try_syscall_filter also fails to fork. It then reports the outcome unfinished, which hides the real cause. I am giving the trial a not_started outcome that carries errno. It has to capture errno right after the fork, before close(report[1]) can overwrite it. filter_passes_trial then prints "cannot run a trial request: fork: …" through the common warning line. In the accept loop, each failure should print "fork: <strerror>". A hard rate limit of once a second matters because, with the process table exhausted, every connection would otherwise produce a line.

The test pins this down by parsing the output exactly. When QUILLBARROW_FILTERED is set, the output must begin with the trial warning. After that it may contain only repeated "fork: Resource temporarily unavailable" lines, at least one of them. The count may be at most the elapsed milliseconds between the first and last close divided by 1000, plus 2, which leaves slack for the edges of the seconds. The sandbox test's process count also needs the trial's three extra exits when the filter is built in.